When a file is read, the layer also asks for the bytes that follow, up to READ_PAST_BYTES, so that later reads can be answered from its own buffer. It asks for that full amount right after the very first block. When the two files of a pair already differ in that first block, the core stops reading, and everything fetched past the block was read for nothing. The read-ahead should instead start small and grow with what the file has already delivered. Sequential reads of a long file should still end up costing one system call per READ_PAST_BYTES.

Today PastWanted returns nothing when the request ends beyond the size the open saw. Otherwise it asks for whichever is smaller: the bytes left to that size plus one, or READ_PAST_BYTES. Where is in the file the request ends plays no part. So the first 32 KiB block of a large file already pulls in a full READ_PAST_BYTES behind it. When a pair differs in that block, the core never reads further, and the whole read-ahead is thrown away. That is the cost I want to remove, and I want to keep the gain for pairs that match over long runs.

I'll add a second cap, nLimit, set to the offset the request ends at, qwEnd, plus one, and never more than READ_PAST_BYTES. Then nPast is the smaller of the bytes left plus one and nLimit. The read-ahead therefore grows with what the file has delivered: after the first block it is about one block, then roughly twice as much each time, until it reaches READ_PAST_BYTES. The size limit stays as it was, so we still never ask for more than one byte past the size the open saw. Because the cap is the offset plus one, it can never drop to zero, and at least one byte is always asked for when the request ends within the size the open saw. That byte is what the end-of-file check one read early depends on. The cast of qwEnd to size_t happens only when qwEnd is below READ_PAST_BYTES, so it cannot truncate. When nPast works out to 1, no buffer is allocated, as before. A fixed small first step would be simpler, but growing with the offset reaches full read-ahead after only a few blocks.

The header comment has to say that the read-ahead is capped by what the file has delivered so far. The stale "NULL in *ppbPast: none" remark can be dropped. A test should check three things. First, the first block of a large file asks for at most its own length plus one past it. Second, later requests grow until they reach READ_PAST_BYTES. Third, reads near the end still stop exactly one byte past the size the open saw.